Album currently exposes its shown page, cover fields, decor, modified flag and settings as public fields that anyone can overwrite. It also owns the slot text panel, which is editor state, not document state. So a change can bypass the views, and nothing stops typing onto a page that belongs to another format version and is kept only as bytes. I want the album's state to be read-only from outside, with every page or cover change going through the album so views hear about it and uneditable pages refuse it. The panel should live with the editing side. The session tests must keep passing.

Today Album has public members: `header`, `page`, `decor`, `modified`, `format_version` and `file_save_folder`. Tests and callers assign to them directly, for example `A().header.name = ...`, `A().modified = true` and `A().page.Label(20).text = ...`. The slot text panel also sits on Album, through `SelectedSlot`, `PanelLines`, `SetPanelLine`, `SelectSlot` and `FillSlotTextPanel`. Nothing sits between a writer and the data. A direct write to `page` skips any notification to the views. It also skips the check for a preserved record: when the shown page belongs to another format version, it is shown empty and written back byte for byte, so anything typed on it would be silently lost.

I am making the state private (`header_`, `page_`, `decor_`, `modified_`, `file_save_folder_`) behind const getters: `Header()`, `Page()`, `Decor()`, `IsModified()` and `FileSaveFolder()`. Writes then go through a few entry points. `EditPage` takes a function over the page and its decor and returns false without doing anything when the page is not editable. Its `marks_modified` argument defaults to true. `SetCoverField` takes index 0 for the name, 1 for the author and 2 for the date. `SetModified` sets the flag.

I am choosing one callback-based editing entry point over a setter per field. A page has lines, labels, photos and callouts, and a setter for each would bloat Album. One chokepoint also gives a single place to check editability and notify the views. `ShownRecordPreserved` becomes `PageEditable`, with the opposite sense, because callers really want to ask whether they may edit. That flips the assertion in the test that steps onto page 5.

The panel moves to a separate `EditorController` that holds a reference to the Album. Probably `SetPanelLine` there writes through `EditPage` and so still marks the album modified. The fixture gains an `editor` next to `album`, and the test class gets an `E()` accessor. One edge case matters. The test that rewrites OPT.ini rebuilds the album, and the editor refers to the old one. So I reset the editor first, then replace the album, then create a new editor on it. Otherwise a dangling reference outlives the album.

Every test in this file has to change. Reads of `page` and `header` become `Page()` and `Header()`. Panel calls move to `E()`. The modified flag uses `SetModified` and `IsModified`, and cover writes use `SetCoverField`. The direct label write in the layout test goes through an `Edit(A(), ...)` helper that probably wraps `EditPage` and ignores the decor. The slot-text command tests need the same treatment. `PastePageByPage` calls `EditPage` with `marks_modified` false and reaches the album through the editor's `Doc()`. Album's own code also has to use the renamed members, and the text-column width moves into a named constant from the page geometry header.

The tests should keep their byte-level expectations unchanged. That covers the CP932 output after a cover-name change and a panel line containing "Ⅱ①", the preservation of other-version and legacy records, and the restore from back.apt at close. They should also confirm that the page-5 case reports the page as not editable and still shows it empty. The refusal paths need to keep the unsaved panel text and the modified flag after a failed write. Those paths are the full disk, an unwritable target, and an author of "José" set through `SetCoverField(1, ...)`.